The quick-continue screen is still a placeholder. The round-flow states FLOW_QUICK_CONTINUE and FLOW_QUICK_CONTINUE_2 reach QuickConti_Execute, but it is listed as not built, and the round-flow test only checks that a faked screen's steps are fed back to it. Now that the real quick continue exists, the round-flow test should drive the actual screen from both states and confirm its darkening behaviour. That covers the handoff between the round script and the screen with real code. Gallery retry is still unbuilt and should keep its current faked check.

Right now ScreensWithTheirOwnStepsFeedItBackAndEndAtZero loops over three states: the two quick-continue states and FLOW_GALLERY_RETRY. For each one it fakes either GalleryRetry_Execute or QuickConti_Execute with a lambda that records its step and moves 1 to 3 to 5 to 0. It then checks that the flow reports state:step for each field and falls back to 0:0. That fake only works while QuickConti_Execute sits in the NOT_BUILT listing. Once the real function is built, it drops out of that listing and can no longer be faked. The test has to run the real thing instead.

I'll split the test. Gallery retry keeps the faked check unchanged, since it is still not built, and I write it out directly without the loop. For the two quick-continue states I use a fresh flow each time. I seed QuickContiAlpha to 144, enter the state at step 1 and run two fields. The real screen should hold step 1 while the alpha is still below 208, then hand back step 2 once it gets there. So I expect "k:1" then "k:2", with the alpha reading exactly 208 afterwards. That checks the darkening end point and the step the round script gets back, not just that some step came back. I need the rows header for quick continue to reach brc_sym_QuickContiAlpha, so it gets included next to the existing quick_continue.h.

The starting value matters. With 144, the screen needs more than one field to reach 208, so the first field shows the step held at 1 and the second shows the handoff. A starting value at or above the threshold would skip the held field. Reading the alpha back as a signed 32-bit value pins an exact landing on 208, with no overshoot. Running both flow states through the same expectations shows they call the same screen. Each state gets its own flow so leftover alpha from one run can't leak into the other.